A noscript element currently gets built like any simple container: the parser turns its body into child nodes (bold text, images and so on) in the DOM, even though a script-enabled page should never render them. Noscript should instead keep its inner markup as one whole, unparsed piece of text, create no child nodes, and behave correctly when the page arrives in pieces.

Today the NoScript type is only an alias for the simple element class, so the element factory has no noscript case of its own and probably treats it as a plain container. Its markup gets parsed into real children, and that is why script sees childNodes and images inside it. I am giving noscript its own class, in a header of its own, and adding a case for KXW_DOM_COMMON_NODE_SUBTYPE_HTML_ELEMENT_NOSCRIPT in the factory switch, placed next to the title case. The alias goes away so the new type can take its name. Title and script already hold their body as raw text, so following that pattern makes more sense than adding a special flag to the simple element. The tokenizer probably still needs a look, to make sure it hands noscript's body over as raw text.

Edge cases: entities like &amp; have to stay verbatim rather than be decoded. Text that comes in later chunks, through AddInnerTextDcs, has to be appended to what is already there instead of replacing it. Cloning must still give back a noscript. The test should pin down the exact content string, check that there is no first child, check the appended text, and check through script that childNodes.length is 0 and that the clone's tagName is noscript.